The benchmark program's main file has its own reporter that prints the console output, records any row that stopped with an error, and makes the run fail. Other benchmark programs probably need the same rule: a row that cannot do what it names must fail the run and not be read as a figure. That logic should be shared, and this program should use the shared version while keeping its behaviour.

Right now `running::ErrorCountingReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it collects `benchmark_name() + ": " + error_message` for each run with `error_occurred`, then passes the runs on to the console reporter. After `Shutdown`, `main` prints each collected failure to stderr with the "valdro_bench: " prefix and returns 1 if any were collected, 0 if not. None of this is specific to this program. Keeping it local means every other benchmark binary would copy it or skip the check. So I am moving it into a header under bench, next to brief.h and scratchdata.h, as `bench::FailedRowsReporter`.

I am also folding the print-and-return step into an `ExitCode(programName)` method, so callers cannot print the failures and then forget to turn them into a non-zero exit. `main` becomes `return reporter.ExitCode("valdro_bench");`. The failures should still print after `EndProgram` and `Shutdown`, with the same prefix and message shape. A test should check three things. An errored run is still passed through to the console. The exit code is nonzero exactly when some run has `error_occurred`. Each failure line keeps the program-name prefix. The new header, plus whatever unit or build target compiles it, is the other piece that has to change.